The test that checks a slide keeps its picture unconverted when the colour conversion cannot get memory is much heavier than what it checks. It needs a separate helper, a named constant for the environment variable, and a hand-written fork, exec and wait sequence with several error branches. That makes it hard to read beside the other tests. I want the same check, still run alone in a fresh process under an address space limit and still skipped under AddressSanitizer, written compactly and in one place. A reader should be able to follow it top to bottom.

Today the test has two halves in different places. When `LUMIVANE_LIMITED_LOAD_FOLDER` is set, the test body calls `_exit` with the result of `load_with_too_little_memory`. That helper sets `M_MMAP_THRESHOLD`, loads big.jpg once and measures how much the address space grows. It then caps `RLIMIT_AS` at the current size plus one and a half times that growth, runs `load_show_images` and compares the slide against the directly decoded buffer. When the variable is unset, the test writes a 4000 × 3000 JPEG and forks. The child sets the variable, redirects stdout to /dev/null with `freopen`, and calls `execl` on /proc/self/exe with a `--gtest_filter` for this test. The parent waits with `waitpid` and decodes the status with `WIFEXITED` and `WEXITSTATUS`.

Nothing here is wrong. It is just spread out and heavy. The helper is only ever called from this test, and the constant exists only so two places spell the variable the same way. The fork/exec half needs two includes, sys/wait.h and cstdio, and has its own failure paths that exit with code 3. My plan is to move the helper's body into the `if (getenv(...))` branch and have it call `_exit` with 2, 1 or 0 directly, writing the variable name inline. I will fold the explanation of the child's job into the comment above the test.

For launching the child, the simplest route is one `std::system` call. It runs a shell command of the form `LUMIVANE_LIMITED_LOAD_FOLDER='folder' 'exe' --gtest_filter=Suite.Name >/dev/null`. The shell sets the variable only for that child, so the parent's environment is never touched. The redirect replaces `freopen`. `std::system` returns 0 only when the child exits with 0, so `EXPECT_EQ(..., 0)` keeps the old pass condition, and a failure still prints the returned status. For the executable I use `std::filesystem::read_symlink("/proc/self/exe")`, because the shell needs a real path. There /proc/self/exe would name the shell itself, not the test binary as it did for `execl`. The exit codes 2 and 1 keep their meanings, and the fork-failure assertions and code 3 go away.

The quoting has an edge case. The folder and executable paths are wrapped in single quotes, so a path containing a single quote would break the command. Temporary folder names and the test binary's path probably never contain one, but that is an assumption I am making. The AddressSanitizer skip stays first in the test, before either branch runs, so the child skips under ASan too.

`address_space_bytes` can shrink as well. A temporary `std::ifstream` can read the page count straight into the variable without a named stream. If the read fails, the count stays 0, as it does today. Once the fork and the C stdio call are gone, the cstdio and sys/wait.h includes can go. cstdlib stays for `getenv` and `system`, and `<filesystem>` stays for `read_symlink`. Other test files are being trimmed in the same spirit, but they don't depend on this one.

The checks themselves must stay exactly as they are. They are the height comparison, the non-empty thumbnail, the row-by-row `memcmp` over `decoded.stride` bytes, and the single message "Cannot convert slide file to the monitor color space: " followed by the path. The 3/2 factor and the 1 MiB mmap threshold also stay. Then the test pins down the same behaviour as before: under a tight address space, the slide shows the decoded picture and reports the conversion once.